The file writers (SVG, raster, EMF) get the symbol's rectangles by handing the painting code a fake device context full of callbacks. On Windows a device context is GDI's, so this breaks there. The writers need the same rectangles, in the library's order, on every platform.

Today PaintSymbol takes an HDC and forwards it to DrawQRCode. The SVG writer and the raster renderer each build a TarnwickDC with a user pointer and a fill_rect callback, such as Collect or TRasterPainter::Fill, and pass its address as that HDC. The EMF recorder is shaped the same way, with static callbacks. On Windows, DrawQRCode would treat that pointer as a real GDI handle, so the trick only works where the DC is our own struct. DrawQRCode can also take a null DC plus a RECT buffer and write the rectangles there. I'll expose that through a header function that fills a std::vector<RECT> and returns the result word. The writers then loop over the vector themselves, and the recorder's callbacks become ordinary member functions.

The library writes as many rectangles as it returns and is given no capacity. So the buffer has to be sized up front. I'll work out the module count from the layout width minus both margins, divided by ModuleSize. For 1 to 177 modules I use QR_MAX_RECTS(modules). If ModuleSize is zero or the count is out of range, I fall back to QR_MAX_RECTS_ANY. After the call I shrink the vector to QRResultCount(result). Tests should check three things: SVG and raster output stays byte-identical to before, a failed layout yields result 0 and the "no symbol" message, and the returned count never exceeds the buffer size.